When the X server goes away or the connection breaks, the program does not notice it properly. Today the X thread just stops on a hangup, or Xlib ends the process on an I/O error. What is wanted is a single "display lost: <name>" line on stderr, an orderly shutdown like on SIGTERM, and exit status 1, so scripts and supervisors can tell this apart from a clean exit.

Right now the X thread's run loop simply returns when poll reports POLLHUP or POLLERR on the connection. Nothing tells the user-interface thread, so it keeps running against a dead display. An Xlib I/O error goes through Xlib's default handling, which ends the process. The exit status should show the loss, and the presenter in this file has nowhere to record it. So I'm adding a process-wide flag here, set once with note_display_lost() and read with display_lost().

I make it a std::atomic<bool> because the X thread, or Xlib's I/O-error exit handler on whichever thread hit the error, sets it. The exit path on the user-interface thread reads it later, and those threads don't share a lock. The X11 presenter will print the line, set the flag, and post WM_QUIT to the UI thread. The exit-status code still needs a look to make sure it returns 1 when display_lost() is true. A test should kill the server and check for exactly one stderr line and status 1, and check that a normal quit still leaves the flag false.